Batch predictions currently rebuild every object's orbit model from the element lines at the start of each run, even after the object list has already converted the same catalogue. On a 100000-object file this repeats work the program has already done. The batch run should be able to reuse the models the object list made. The list of passes must stay exactly the same as before, pass for pass, on any number of threads. Models built for a different catalogue must never be used in their place, even when that catalogue has the same number of objects.

Right now `AltitudeCache::Block` builds each block of the object list itself. For every entry from first to last it calls `ConvertElementValues` on line1 and line2, pushes the eccentricity into its own vector, and adds the element set to a `PropagationBatch`. The batch run probably does the same conversion again for the same entries on its own threads. The cost is paid twice per file. The object list already holds everything the batch needs, but the cache owns it privately.

My plan is to put the converted models in a store that both sides can share. The store has one slot per block, with the same block size as the cache; I'll enforce that with a static_assert next to the existing one for `kProgressEvery`. The cache keeps a shared pointer to the store. `Block` then just copies the store's `PropagationBatch` and points at the store's eccentricity vector. The batch request gets an optional pointer to the same store, taken from the cache. A copy is needed, not a shared batch, because the propagation state is mutable. Deep-space objects carry their integration forward from one call to the next, so two builds at different instants would leave the cache's copies at a later point. The batch must start from clean models and never from whatever the list left behind. Sharing the immutable parts and copying the state gives me that.

The dangerous case is a store that doesn't match the catalogue. Today `Prepare` trusts the cache when the catalogue pointer and `count_` match. A catalogue with the same count but different entries would slip through that check. So the store has to know which catalogue it was made for. `Prepare` should ask the store instead of comparing counts, and the batch should ignore any store that doesn't match and build cold. `Invalidate` also has to drop the cache's reference. A running batch may still hold the store, so the store's lifetime comes from the shared pointer and not from the cache.

Blocks in a new store get filled lazily. With two threads, both workers may ask for the same block at once, so the store's filling must be safe under that. I want tests that use a fresh store on 2 threads first and then on 1, so the second run reads blocks made by the first.

For the batch test, I'll run the cold request on 1 thread as the reference, with a 300-minute period at Philadelphia. I'll check that the reference list includes deep-space objects (mean motion below 6.4 from line 2). Then every other run must match it exactly: the line text, the object, and aos, los, max elevation, its time, range at max and duration, all compared with `==` rather than a tolerance. The runs to compare are the cold request on 2 threads; the cache's store after two list builds at +5 and +30 hours, on 1 and 2 threads; and a fresh store on 2 and then 1 threads. A second test builds the same entries in reverse order, fills that store completely, and passes it in. Its models would give every object the wrong passes, so the output matching the cold run proves the store was rejected. On the cache side, I want a test that heights taken from the shared models still match each object's own true height across two builds, and that `Invalidate` clears the cache's pointer while a kept reference still reports the right catalogue.

The benchmark should get a prepared variant next to the cold one, with the same period and thread arguments, so the gain from copying blocks instead of making them can be measured against the existing goals.